Format_description_event's members only get their initial values in constructor init lists and memset calls. Each constructor repeats them, and any new constructor or field can easily be left uninitialized. The default values should live with the field declarations, so every constructor starts from the same known state.

Right now both Format_description_event constructors, the built-in one taking binlog_ver and the one decoding from a buffer, list created, binlog_version, dont_set_created, common_header_len and number_of_event_types in their init lists. They then memset server_version and server_version_split to zero. The two lists are copies of each other apart from binlog_version's value, so adding a field or a constructor means keeping them in step by hand. I'm moving the defaults into default member initializers. Scalars get 0 or false, and the char arrays get {} so they are zero-filled just as memset did. The constructors then keep only Binary_log_event and binlog_version(binlog_ver), where the value differs from the default.

Query_event probably gets the same treatment, and its non-zero defaults need care. Several test files also drop their local helpers in favour of shared ones. post_header_len is a std::vector and was never in the init lists, so it stays as it is. Tests should check that an FDE decoded from an invalid header still has zeroed fields. The buffer constructor returns early in that case, so it now relies on the in-class defaults alone.